Stopping a run while a page download is still in progress does not fully end the run. The end message appears and collect becomes available again, but the worker still waits for the slow server. It then counts the page into the status and may queue another address that nothing picks up. In a buyers run, a stop while the item page is loading can show the item page failure instead of a normal end. The goal is for stop to end everything promptly: drop the download in flight, record nothing from it, and show only the usual end message.

Today, stop ends the run loop, and the end message follows after about a second. The page already in flight is left to finish, though. The existing test even expects `controller().busy()` to still be true after the end message. It then waits and finds one status entry recorded from the late page. This is only graceful on the surface: a thread stays tied to the slow server, and the page's result lands after the user has stopped. The fix is to let the download itself see the stop. On the item page path, `SimpleFetch` is to take `&context.stop` so that it aborts. I would rather cancel the fetch than have the caller ignore its result, because ignoring it still leaves the thread waiting for the full delay. The page download in the normal search path probably needs the same stop hookup, and I still need to check where that call lives.

Cancelling makes the fetch throw. In `startItemBuyers` that would fall into the failure branch, set `Outcome::ItemPageFailed` and show the failure to the user. So the catch has to check `stopRequested()` first. If stop was requested, it disables the collect button and returns true, so the run goes ahead with nothing to walk and ends like any stopped run. Otherwise the existing failure handling stays as it is.

For the tests, I raise the delay to 5000ms so that a finished download could not slip in unnoticed. The end message timing bounds stay at 900–1600ms. After `waitUntilIdle()`, less than 2500ms must have passed since the stop. The status history and reports must be empty, and there must still be exactly one target. A new buyers test on tab 1 stops during the hanging item page. It expects the messages to be exactly `literals::kRunFinished`, with no reports, collect enabled again, and the same timing bound.